When a real run moves nothing because every item it tried stayed put, the result line still opens with "Moved 0 files (0 bytes) to Archive." and only then gives the reason. That reads like a success with a footnote. The line should say up front that nothing was moved and lead with why the items stayed, so users see the actual problem at a glance.

Today runOutcome always builds the headline from the count and size. For a real run that is "Moved <count> (<size>) to <drive>." For a dry run it is the "Test run: would have moved…" form. After the headline it appends the failure text. With one failure it appends that failure's message. With several it appends the count and an example message. So when nothing completed, the user reads "Moved 0 files (0 bytes)" before the only useful part. I want a separate branch for the case where the run is not a dry run, nothing completed, and at least one item failed. With exactly one failure the line becomes "Nothing was moved. " followed by that message. With more than one it says how many items stay on your computer and gives the first message as an example. Dry runs keep their current wording. A run the engine stopped with no failures also keeps "Moved 0 files…" plus the engine's reason, because failures is empty there and the new branch does not apply.

In the table test, threeSkipped gets the new wording. I also add a case where the one picked file stays. It should pin the exact line, check that a failure notice carries that same text, and check that there is no stall.